In the Lotto results update dialog and in the game window, the Lotto half and the Extra half do not line up. The draw number, date, ball and button rows sit at different heights, and the halves differ in width, most of all once "Ignore Extra Results" is involved. The two halves should stay level and equally wide, and tests should guard this.

Today TUpdateResultsFrame adds the two TResultsHalf widgets to a QHBoxLayout with no stretch. It puts the "Ignore Extra Results" check box straight into row 8 of the Extra half's grid, and gives the Lotto half nothing to match it. So the Extra half has an extra row, and the two grids probably spread their height differently. The halves also size to their own hints, so a wrapped text can take more lines on one side and push its rows down. I fix this in the frame. I give both halves stretch 1. I put the check box below the Extra half through an AddBelow helper and put an empty spacer of the same height below the Lotto half, so both halves have rows of the same design. I set both halves' minimum width to the larger of their size hints. Those pieces of the fix belong to other files.

Here in the shared test helpers I add a check that both windows' tests can call. For each paired control (image, draw number edit and up-down, date picker, first ball edit, add button, ignore date picker), it compares the y position in the window's coordinates and the height of the Lotto and Extra versions. It also checks that the bonus ball edit shares the first ball's row, and that the two parent halves have one width and one top. The tests must show the window and wait for it to be exposed, so the layout has run. They should check again after the check box is ticked, because that toggles whether the Extra ignore date picker is enabled.